The options code refers to its stored settings through constants named after the raw key strings, such as kGsZl, kIniSerchDay, kJSFF, kLsXs, kSyBq, kZqlJq and kJSQS. A reader cannot tell what each setting controls without matching it back to the member it fills. I want these constants to carry names that say what they mean: the game, the search years, compute-selected, results at current issue, exclude current, weighted rate and window index. The key strings written to the settings store must stay exactly as they are, so that existing user settings still load.

Right now Options keeps seven file-local QString constants in an anonymous namespace. Each constant's identifier is just its key string with a k in front: kGsZl holds "GsZl", kJSQS holds "JSQS", and so on. load(), every setter, restoreDefaults() and askSearchYears() pass these constants to m_store.intValue, boolValue, setInt and setBool under section(). The code works. The only problem is reading it, because a line like m_store.boolValue(s, kSyBq, true) says nothing about what is being stored. You only learn that it is the exclude-current flag from the member on the left of the assignment.

The fix is to rename the identifiers after the members they back: kGameKey, kSearchYearsKey, kComputeSelectedKey, kResultsAtCurrentKey, kExcludeCurrentKey, kWeightedRateKey and kWindowIndexKey. I could also rename the string literals to something readable, which seems natural since the identifiers and literals are identical today. I won't. The literals are the keys on disk, and changing them would quietly reset every user's game choice, window size and flags to the defaults. Supporting new key names would need a migration step that reads the old keys, and that is far more than a naming cleanup calls for. So "GsZl", "IniSerchDay", "JSFF", "LsXs", "SyBq", "ZqlJq" and "JSQS" stay exactly as they are. Only the C++ names change.

Every use has to switch to the new name. That covers the read and the immediate write-back of the game in load(), the bool and int reads there, each setter, the five writes in restoreDefaults(), and the read of the current year count in askSearchYears(). The constants live in an anonymous namespace, so nothing outside this file can refer to them, and a missed use will fail to compile rather than misbehave. The defaults travel unchanged as arguments: kGameFc3d, kDefaultSearchYears, kDefaultWindowIndex, and the literal true/false values. The validWindowIndex fallback in load() also stays as it is. This must be a rename and nothing more.

The same naming cleanup is going on elsewhere in the project. The prize table's keys become kDirectPrizeKey, kGroup3PrizeKey, kGroup6PrizeKey and kStakeKey, again keeping "ZxJj", "Z3Jj", "Z6Jj" and "TzJe" as the stored strings. Formula fields, the schema helper and the tally table reader are getting descriptive names too. Keeping the Key suffix here matches the prize table and makes clear these are store keys, not values.

There are no edge cases in behaviour, since each constant still evaluates to the same string. The one risk is crossing two names by mistake, for example writing kExcludeCurrentKey where kWeightedRateKey belongs. Both are bools defaulting to true, so the compiler would not catch it. I'll check each renamed call against the member it reads or writes, keeping in mind that load() reads each key and restoreDefaults() writes each key it resets.

A test should pin down that the persisted format is unchanged. Seed a SettingsStore with values under the old literal keys in Options::section(), call load(), and check that each member picks up its own value. Then call each setter and check the store holds the new value under the same literal key. That catches both a changed string and a swapped constant. Existing Options tests that go through the store probably already cover much of this and should pass unchanged.